When a macro's name is too long for a button label, the button holds a cut name. Reconciling the macro library against saved settings then fails to recognise that macro and adds a second one under the cut name. A button whose label is a cut name should keep finding its own macro, both when it was cut at today's label length and when it was cut at the length earlier versions used. Labels should hold 24 characters.

Today, button commands use their own FindMacroForLabel. It tries an exact Find and then falls back to comparing the label, ignoring case, with long macro names cut to kButtonLabelSize - 1. MacroLibrary::ReconcileWith does not use this. It calls plain Find on the trimmed label. A cut label therefore matches nothing, and the library gains a duplicate macro. The cause is that the cut-name rule lives in the wrong place. I'd rather move the lookup into MacroLibrary as one label lookup that both reconcile paths and BoxMenu call. Copying the rule into ReconcileWith would mean two rules that could drift apart.

CopyMacroToButton will clear the label and cut names to kButtonLabelChars. Settings saved earlier hold labels cut one character longer, so the lookup must accept both cut lengths. It only compares names longer than the cut, and an empty label finds nothing. With the lookup moved, the free function, its declaration and SameIgnoringCase all go. Tests should check two things. First, that two buttons carrying both cut forms reconcile to a single macro that takes the button's step count and keeps the full name. Second, that the copied label is now 24 characters and still finds its macro.